The component framework does its case-insensitive name matching with its own private text helpers, separate from the ones in the runtime library. That leaves two places where "same text", upper-casing and identifier validation are defined, and they can drift apart. Then a form file, the class registry and component lookup could disagree about whether two names match. The framework should use the runtime library's text routines everywhere instead. Behaviour users can see should not change: property names, True/False/nil, class names, component names and resource names still match without regard to case.

The reader in this file compares names case-insensitively throughout, and it does so through the framework's own text helpers. It uses them to spot a property path ending in ".Strings" so it can find the owning string-list property. It also uses them to parse True, False and nil for Boolean and Component properties and in NextValue and ReadBoolean. In ResolveFixups it strips a leading root-name qualifier and checks whether a fixup target is the root itself. DefineProperty uses them to match the name being sought. Other framework files lean on the same helpers: the class registry and property lookup in the type-info code, the colour ident table, the form text parser's "object" and "end" keywords, form resources, component naming and lookup, and the scripted-user queues. None of this code depends on anything specific to the framework. It just needs one agreed meaning for case-insensitive equality, upper-casing and identifier checks.

The runtime library already carries these text routines, so keeping a parallel set in the framework is duplication waiting to diverge. I want every framework caller to go through the rtl versions. Then a name that matches in one place matches in every place.

I could keep the framework header as a thin forwarding layer. That would hide where the behaviour lives and keep the second include path around, so I would rather switch each caller over directly: swap the include, and change the text:: qualifications to rtl::. In this file the only calls are to SameText. Elsewhere, UpperCaseAscii becomes UpperCase and IsValidIdent moves across too. Once no caller needs the old header, it should probably go. I still need to check the whole project for any remaining uses before removing it.

The real risk is a difference in meaning between old and new functions. The old upper-casing was explicitly ASCII-only. I have to check whether rtl::UpperCase also touches non-ASCII characters. The registry builds keys with it on both registration and lookup, and the scripted user does the same when storing and taking scripts. So both sides stay consistent with each other. Even so, a class or form name with non-ASCII letters could now collide where it did not before, or the reverse. The same question applies to SameText and to IsValidIdent, which decides which component names are accepted. SameText also has to accept std::string, std::string_view and string literals, because callers pass all three. That includes the substr of a string_view in the ".Strings" check and in the fixup qualifier handling.

Apart from this file, the type-info, colour ident, form text, form resource, component and scripted-user sources all include the old header. All of them have to move at the same time, or the build will mix the two sets of helpers.

Tests should pin down that behaviour is unchanged. Boolean values in any case ("true", "TRUE") must be read correctly, and an invalid one must still raise "is not a Boolean". "NIL" must clear a component reference. A "Lines.strings" path must reach the string-list property. A fixup qualified with the root name in different case must still resolve. FindClassInfo and FindComponent must succeed with mixed case. SetName must still reject an invalid identifier. A scripted-user script registered under one case must be taken for a form named in another.